Yield figures are worked out in the program from every terminal run in the record. Each attempt is pulled into memory, and that does not scale as the record grows. Counting should happen where the record is, with only sums coming back. The failed-run list should show each failing unit's latest attempt, not every failed run.

Today this header declares UnitAttempt, with its unit, station, started and passed fields, marked relocatable. The program loads a list of those, sorts it if needed, and finds each unit's first and latest attempt to compute first-pass and final yield, per station and per day. FailedRun describes every terminal run that did not pass. Pulling every attempt across the connection is what makes large records slow. The query side is moving to grouped sums (UnitGroup from unit_group.h) and a failingUnits look. Once that happens, UnitAttempt has no remaining users in the yield code, so I drop it and its Q_DECLARE_TYPEINFO.

FailedRun now means a unit whose latest attempt did not pass. Since the look returns a station, FailedRun gains a station field, and its comment says that `started` is UTC text. Whoever fills FailedRun from failingUnits's rows still needs a look, to pass the station through. Tests should pin down several things. A unit that fails first and passes later must not appear. The station must match the latest attempt. failedSteps must stay empty when the port did not open.